Several UI headers bundle unrelated dialogs and pages together: editing dialogs share one header, and the rates pages and the small pages each share another. Any edit to one of them forces rebuilds everywhere. Each dialog and page should live in its own header so that dependencies stay narrow and the code is easier to navigate.

This file currently pulls in editingdialogs.h, ratespages.h and smallpages.h. Each of those probably declares several classes, so including one drags in everything else it declares. I am splitting them into per-class headers, so this file needs to include exactly what it uses: the add/drop and changes dialogs, the checker and compare pages, and the aiobj, client item, npc pch, pet and settings pages. The serverfolder header also needs to be included directly. Before the split it probably arrived through one of the bundled headers, and relying on that would stop compiling once the bundles go away.

I am not keeping the old bundled headers as thin forwarders. That would hide the real dependencies and defeat the point of the split. Other source files that include the old headers need the same treatment. The build files also need the new headers and sources listed. The test here is mainly that the project still compiles and links, with no class lost or defined twice. Runtime behaviour should not change.